The mini-page tests (turnpoint navigation, statistics, logbook, GPS info) drive their screen harness through a helper called `Tick`, which advances time and lets the page refresh. The name suggests a single timer tick. In practice, with no argument it brings the page to its first refresh, and with a millisecond count it advances the clock by that amount. The shared harness is moving to the name `Run` for this, so every mini-page test should call `s.Run()` / `s.Run(ms)`. The tests must still build and behave exactly as they do now.

Each mini-page test builds a screen object (`TpScreen`, `StatisticsScreen`, `LogbookScreen`, `GpsScreen`), then calls `s.Tick()` before checking the page. The statistics test shows what that call does: before it, duration and takeoff read "--:--:--"; after it, they hold real values. So a bare `Tick()` brings the page to its first refresh. The GPS test also uses the argument form. `s.Tick(499)` is marked "not due yet" and leaves the old time on screen. A following `s.Tick(1)` makes the half-second refresh happen. So the argument is a span of milliseconds, and the calls add up.

The trouble is only the name. "Tick" suggests one timer event, but these calls run the screen for some time and let any due refreshes happen. That is closer to running the page than ticking it. The harness that defines these screen helpers is taking the clearer name `Run`, and that part still needs a look where it is defined. Once it changes, every test that calls the old name stops compiling. This file has many such calls, and so do the statistics, logbook and GPS tests.

I could leave `Tick` in the harness as a forwarding alias so nothing breaks. I prefer a clean rename at every call site, because keeping two names for one action invites new tests to use the old, misleading one. The change is purely mechanical: each `s.Tick()` becomes `s.Run()`, and each `s.Tick(n)` becomes `s.Run(n)`. Arguments stay as they are. I also need to check that no other test in the project still uses the old name, since not every file may be on my list. The compiler will point those out anyway.

In this file the calls sit in varied places. Some are inside loops over cases (zoom ranges, turnpoint bearings, distance units, compass tracks), where a fresh screen is built each time. Some follow a change to the model on a screen that already exists. Examples are the GPS fix coming back in the no-fix test and a turnpoint placed later in the rose-only test. Those second calls rely on the screen state persisting across runs. The rename must not change that, so the harness method needs to keep its current meaning exactly. The same holds for the argumentless default and for time adding up across calls. The 499-then-1 split in the GPS test depends on both.

I am not touching comments that describe behaviour in terms of refreshes, such as "at the next refresh". They talk about the page, not the helper, and stay accurate. The comment "not due yet" next to the 499 ms call also still holds.

No new behaviour needs testing. The existing assertions are the check: the same zoom labels, dot positions, header and final-glide texts, red no-GPS cross, compass letter positions and half-second GPS refresh must hold after the rename. The GPS test's split call matters most. It pins down that a run of 499 ms does not refresh and that one more millisecond does. That confirms the renamed helper still advances a shared clock and fires the refresh exactly when it is due. The statistics test confirms that a bare call still produces the first refresh.